A session keeps the client's address twice: once as a bare host for admission limits and notices, and once with the port for logging. Both must be updated by hand when a proxy header rewrites the client, so they can drift apart. Keep them as a single value so they always agree.

Today the Session holds `m_address`, the host without the port, alongside `m_state.peer`, a string built with `withPort`. The constructor sets both from the socket endpoint, falling back to "unknown" without a port. `onProxyHeader` overwrites both when the balancer reports the real client. `admit()` passes `m_address` to `m_sessions.admit`, and `warn()` passes it to `m_sessions.notice`. Any new code path that changes one and forgets the other would apply per-address limits to a different host than the logs show.

I plan to make `m_state.peer` a small value type built from host and port. It offers `text()` for the "host:port" form and `address()` for the bare host, and it formats directly in spdlog. Then `m_address` can go. The accessors `peer()` and `address()` keep their names and return const references, so the type has to store both strings, not build them on each call. The "unknown" case is built with port 0. I still need to check that its `text()` stays plain "unknown", as `withPort` was skipped before. Other readers of `ConnectionState::peer` also need a look. Tests should cover the text for IPv6 hosts, the unknown case, and a proxy header that updates both views at once.